The constructor of the launcher's main frame is indented one level too deep. It sits right after the wxWidgets event table, and the formatter treats the event-table macros as an unfinished construct. So it indents whatever follows, even with the clang-format off/on guard around the table. Every formatting pass keeps that misaligned constructor, which reads like a mistake and makes later diffs noisy. The source file should format cleanly: the constructor at normal top-level indentation, and the event table's hand-aligned layout kept. Handlers, IDs and runtime behaviour must stay exactly as they are.

Right now the frame's source file defines an EVT_LAUNCHER macro that wraps wx__DECLARE_EVT0 with wxThreadEventHandler. Right after it comes the whole wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block for LauncherFrame, which wires thirteen thread events, the close event, three timers, the play button and three web view events. The table is wrapped in "clang-format off" / "clang-format on". Straight after the "on" marker comes the LauncherFrame constructor, and both the marker and the whole constructor signature are indented by four spaces.

The cause is that wxEND_EVENT_TABLE() is a macro invocation with no trailing semicolon. Clang-format doesn't expand macros, so it probably reads the table as one long unterminated statement. The first token after the guard ends then gets treated as a continuation line. The off/on guard keeps the table's own hand alignment, but it can't stop the formatter from indenting whatever follows the "on" marker. That is how the constructor ended up shifted.

Several fixes suggest themselves. I could add a semicolon after wxEND_EVENT_TABLE(), but that produces a stray empty declaration at namespace scope, which some compilers warn about under pedantic flags. I could configure StatementMacros or similar in the formatter config, but that touches project-wide settings for one file and depends on the formatter version. I could also switch to Bind() calls in the constructor, but that is a behavioural refactor far larger than a formatting problem deserves. The least risky option is to move the table to the very end of the file. Static event tables don't depend on their position in the translation unit, as long as the handler member functions are declared in the class, and they are. At the end of the file nothing follows the table, so there is nothing left to mis-indent. I can also drop the closing "clang-format on", since nothing after it needs formatting again.

With the table moved, the constructor goes back to column zero, and its parameter continuation lines line up under the opening parenthesis the way the formatter wants. The EVT_LAUNCHER define has to move with the table, because it is only used there and must come before it. I'll add a short comment saying the macro routes the launcher's custom events through wxThreadEventHandler. I'll add another saying the table must stay the file's last part, so nobody later adds code below it and brings the problem back.

The edge cases are small. The table still references private handlers like OnWebViewNewWindow and IDs like EXIT_TIMER_ID, PULSE_TIMER_ID and WEB_VIEW_ID. Those are visible wherever the constructor already uses them, so moving the table below the handler definitions changes nothing about name lookup. The header's wxDECLARE_EVENT_TABLE stays as it is. No other file should need to change for this, though it is worth checking that no other source uses the same macro name in a way that relied on the define's earlier position.

There's no behaviour to unit test, because the mapping from event to handler is identical. The useful check is that running the formatter over the file leaves it unchanged, so a format-check step in CI pins the fix down. A smoke run of the launcher should still show the status, progress, timer, play button and web view navigation events reaching their handlers, which confirms every table entry survived the move intact.